The undo journal is rewritten in reverse order when a run ends, and for that every undo entry's full text is kept in memory for the whole run. With a very large number of renames this costs as much memory as all the names together. Keep the memory cost small and fixed per entry while producing the same final script. If the in-progress undo script turns out to have been changed or cut during the run, the rewrite must fail cleanly and leave nothing half-replaced. Dropping the last entry must also stay correct when a name contains a line feed.

Today Journals::AddUndoEntry appends each entry's text to a chain of 1 MB blocks. undoStarts_ records block and offset, and undoOnDisk_ records whether the write succeeded. RewriteUndo then walks undoStarts_ from last to first and writes the texts into a temporary file. Nothing is copied as the blocks grow, but the bytes of every name still stay resident until Close. DropLastUndoEntry works out how many "forget" lines to append by counting '\n' in the stored text. That count is wrong when a name itself holds a line feed.

Almost all of those bytes already sit in the in-progress undo script on disk, because a plain rename is written there exactly as the rewrite needs it. So in the common case I only need to remember where each entry lies. I plan to store one quint64 per entry, the offset shifted left by kLengthBits (24) and ORed with the length, captured from undoEnd_ just before Append. That is 8 bytes an entry. Some entries cannot be read back as they are. A rename through a temporary name is written with its moves last first, but the rewrite needs them in run order. A failed write is not on disk at all. A length too large for 24 bits cannot be encoded. Those entries go whole into undoHeld_, a QHash keyed by entry index that also keeps their move count and written flag. I could have read the temporary-name entries back and reversed their lines, but splitting lines is exactly what breaks on names with line feeds, and such entries should be rare.

Reading back means the undo file has to be opened with O_RDWR when i == 0 instead of O_WRONLY. RewriteUndo reads with pread through a window of at least 1 MB that ends at the current entry's end. Because it walks backwards, one read serves many entries. Lines that dropped entries left in the file are skipped naturally, since only recorded offsets are visited. As a cheap check that the file was not cut or altered meanwhile, each piece read must start with "mv " and end with a newline. A short read or a failed check records readError, stops the loop, unlinks the temporary file and reports the error through failed, so the journal is never replaced.

DropLastUndoEntry now takes its line count from the entry's number of moves, which is 1 unless the entry is held, and takes onDisk from the held flag. That fixes the line-feed miscount. KeepUndoEntries has to erase held entries whose index is at or beyond count, then resize undoEntries_. Position, Rewind and Close switch to the new members, and the header gains QHash and the new declarations.

The key edge cases are these. A held entry at an index that survives a drop must keep its place in the hash. An entry longer than the window is read in one go, because the window size is the larger of kWindow and the length. The window start is clamped at 0. The held-entry lookup skips the hash lookup entirely when undoHeld_ is empty.

Tests should check that a long run of plain renames, a temporary-name swap and a failed write all rewrite into the same reversed script as before. Dropping an entry whose name contains a line feed should forget exactly one command. A script truncated or overwritten during the run should make the rewrite fail and leave the original file in place. The existing undo tests only get reformatted here, and I still need to look at whether they already cover these paths.